The programs have no way to locate the user guide (the folder holding index.md). It should be found in the source tree's docs/guide when run from a build tree, and under the installed share/doc location otherwise. TESSABAN_HOME must not redirect it, because that setting is about robot data, not documentation.

Today only the data folder is resolved. resolveDataFolder returns the home setting if one is given. Otherwise it walks up from the executable's folder, at most four levels and stopping at "/", looking for a readable CMakeCache.txt. If it finds one, it asks sourceTreeOf for the source tree and uses its data/ folder if that exists. Failing that, it falls back to <prefix>/share/tessaban, with a "/" prefix collapsed to empty. The guide needs the same two-step lookup with different tails: docs/guide, or share/doc/tessaban/guide.

Rather than copy the walk, I plan to factor it into a buildSourceTree helper and the prefix logic into underPrefix. resolveDataFolder and a new resolveGuideFolder can then share both. I will also add a guideFolder wrapper over executablePath.

One edge case needs care. The old loop breaks after the first CMakeCache.txt it finds. The helper should also return at that first hit, even when the source tree is empty or lacks the target folder, so the result drops to the prefix path. The guide resolver takes no home argument, and that is on purpose.

Tests should cover several cases: a build tree that has docs/guide, a build tree without it (prefix fallback), an executable in /bin giving /share/doc/tessaban/guide, and data resolution still behaving as before. The callers that show the guide probably still need wiring.